The sharpness blend and the row smoothing each scan a row's tie bytes with an open-coded memchr loop to find the flagged positions and redo them exactly. Two copies of the same subtle pointer arithmetic are easy to get wrong. Both should use one shared way of visiting the flagged positions, with the results unchanged.

Today blend runs blendRowFast when |eps| is at most 8. When that reports ties, it walks tie from x0 to x1 with memchr looking for byte 1, turns each hit back into an index x, and recomputes g[x] with blendExact from the 3×3 Laplacian. The smoothing code does the same walk over its tie bytes between ob and oe. I want one helper that takes a flag array, a start and an end, and calls a lambda with each index whose byte is 1. The loop bodies then read as plain per-index work. I'm putting it in a shared header rather than repeating the memchr loop, so the size_t(end − p) length and the ++p step live in one place. The smoothing side also gets its halves-redo split out of smoothRow into its own function.

The helper has to keep the semantics exactly. The range is half-open, so x1 itself is never visited. Indices come in increasing order, and an empty range does nothing. A test should set flags at the first index, at the last index before the end, and just past the end. It should then check that blend and smoothRow produce byte-identical output, including rows with no ties at all.